The soak test and the monkey checks count leaked drawn locations and checker sprites through process-wide static counters. These counters mix together every board that exists at the same time, so a count cannot be tied to one window's display. Leak counts should belong to the board display that owns the objects. The soak test should then check the count of the window it is driving.

Right now DrawnLocation::Live() and CCheckerSprite::Live() return file-scope counters that every constructor increments and every destructor decrements. The soak test takes a snapshot of both after Start and compares against it after each finished game. That comparison only means something if nothing else in the process is building or tearing down boards. The real cause is the global state: locations and sprites don't know which board they belong to. The static DrawnAt, LetterPosition and CheckerLeft helpers have the same habit.

I'm giving each location and sprite a reference to its BoardDisplay, and they bump a counter on that board. I'm not keeping the statics and adding per-board ones beside them, because two tallies would drift apart. The test should hold a reference to wnd->Display().Live(), copy it once as the starting point, and compare the locations and sprites fields after every game. The monkey invariants and the benchmark need the same threading through the window's display and geometry. The checker-sprite include in the test can go.